The message-box test suite has a test whose success depends on running before any other test. It checks that dialog buttons stay English when no Japanese catalogues are found, and it relies on the catalogues not yet being loaded. It is fragile and adds little, so it should go. What should remain is a suite that does not depend on test order.

In TestMessageBox, buttonsStayEnglishWithoutTheCatalogues is placed first for a stated reason. Its comment says that once the catalogues are installed they stay for the whole program. It points installQtJapanese at an empty QTemporaryDir, expects 0 catalogues, and then checks that the Cancel button of a Confirmation box reads "Cancel". After buttonsAndTextMenusSpeakJapanese has loaded the translators into qApp, that check cannot hold. Reordering the slots, or any later change to installation, would break it. Removing translators afterward to make it order-independent would mean test-only cleanup code for a case that barely matters.

I am deleting the slot and the QTemporaryDir include, which nothing else in this file needs. buttonsAndTextMenusSpeakJapanese stays and keeps requiring installQtJapanese(*qApp) to return at least 1. The remaining test already checks the behaviour users see. This fits the wider cleanup in the other test files, where slots become descriptive and fragile cases are dropped.